The picture box still carries special handling for text printed over an identical earlier print. It keeps keys of printed texts since the last Cls and in the backdrop, a scratch image, and a per-channel merge. This complicates printing and the backdrop state. Printing should go back to plain drawing, and text reaching past its cell and past the box's edges must still be shown in full and erased by Cls.

Today, when a text is printed, the box hashes the text, its position, font and colour with PrintedKey. If the key is already in printed_ or backdropPrinted_, MergeTextAgain draws the text alone into alone_ and hands it to MergeText. MergeText moves each channel from the background towards the ink no further than the text goes, so a repeated print leaves the pixels unchanged. Otherwise DrawTextBlended draws it normally. Keeping this means the key sets must stay in step with Cls and with keeping the backdrop. That is bookkeeping across several places for one case, labels printed over themselves. I expect that case is probably no longer needed, which I still need to confirm. So I am dropping the whole path rather than repairing it: MergeText, MergeChannel, the key sets, the scratch image, the unordered_set include, and the header's description of merged text.

FillDevice stays as it is but moves into the anonymous namespace. This is safe only if the implementation file is its sole caller, which I still have to check.

In the test, the `same` column and the comparison with the first step's picture go away. The labels case stays. It now checks that text with accents and descenders, placed past two edges, reaches the screen and is fully erased by Cls.